When the result of a long query is open, dragging the grid's scroll bar to the end or pressing "Last" freezes the whole window until the database has sent every row up to the end. With a large result this can take a long time, and nothing can be clicked meanwhile. The grid should stay responsive instead. Rows far beyond those already read should fill in as they arrive, showing empty until then. "Last" should select the last row once it is there. Reading should be stoppable, and closing the window should not hang on a slow fetch.

Today the model reads on the GUI thread. RowAt hands the row straight to Store->Row, which fetches up to that row however far away it is. When the row count is known, the model already claims all its rows, so a jump to the bottom makes the view ask for a row near the end, and one paint call blocks on the database. FetchAll is no better. It loops FetchChunk while canFetchMore holds and then calls RowAt on the last shown row, and the navigator's "Last" action calls it directly. The freeze comes from the model assuming every row the view asks for can be read right away.

I want a reader thread owned by the model, with the store guarded by a mutex because the view and the thread share it. RowAt takes the lock and compares the row with FetchedRows. A row already read, or within ReadAtOnceRows (1000) of those read while no reader runs, is still read on the spot. Scrolling a little past the end stays as it was, without a thread and empty cells flickering. A row further out only raises ReadTarget, starts the reader and returns nullptr, so the cell shows empty. I could push fetchMore or FetchChunk onto a timer instead, but each chunk would still block the GUI thread while it waits for the server. Only a separate thread keeps the view free. The reader loop takes the lock per chunk, fetches at most ChunkRows toward the target, and posts RowsRead back with a queued call. RowsRead inserts rows when a result without a count grows, then emits dataChanged for the new range.

The edge cases need care. A failure inside the thread must reach FailFetch on the GUI thread, so it is queued too. Messages from a reader that has already ended must not act, so each reader gets a generation number and ReaderDone ignores a stale one. RowsRead ignores everything once Reading is false. FetchAll, still used for copying a whole column or the whole result, must first stop the reader with StopReading and finish it through ReaderDone, which joins the thread. It then fetches the rest synchronously with FetchMore and emits dataChanged over all rows, because rows the reader never reached were painted empty. canFetchMore must say no while reading, so fetchMore does not race the thread. ShrinkToFetched must wait for the reader's end, which ReaderDone provides. The destructor sets ReaderStop, calls Store->Cancel so a fetch waiting on the server returns, and joins. I need to check that Cancel really ends a blocked fetch in the store.

The header gains the mutex, the thread, and the Reading, ReaderGeneration, ReadTarget and ReaderStop members. The ones touched from const RowAt are mutable, and the ones the thread reads are atomic. It also gains ReadToEnd, StopReading, IsReading, a locked FetchedRows, and a ReadingChanged signal.

The form's "Last" action should call ReadToEnd and remember to select the last row once ReadingChanged(false) arrives, instead of calling FetchAll. Its Stop action can probably reach StopReading.

Tests should pin down the following. Jumping to a row far past those read returns at once with empty cells. The cells fill and dataChanged arrives once the chunks are in. "Last" ends on the true last row. FetchAll during a background read yields every row exactly once. A result without a count grows by inserts. Destroying the model mid-read does not hang. A fetch error from the thread surfaces as FetchFailed. A QAbstractItemModelTester should stay quiet throughout.